Location tests that need folder names no machine profile provides, or a setup-service lookup that throws, have to wrap the simulated system in their own forwarding class. The simulated machine's fault settings should let tests script those answers directly, the same way they already make folder queries fail.

Today the Faults struct can only make folder queries come back empty, either through failFolderQueries or through the CSIDLs listed in failSpecialFolders. The locations tests need more than that. They want a specific Windows directory, such as a double-byte path whose trail byte is a backslash, a chosen Program Files path, and a setup lookup that throws. For that they define a ScriptedSystem over ForwardingSystem. This is a second way of bending the sim's answers, separate from Faults, and the test has to pass the wrapper around instead of win.platform().system.

I'll add an optional windows directory, a CSIDL-to-path map, and a flag that makes the setup lookup throw to Faults. SimSystem will read the folder answers under its lock, and the throwing flag without it. Precedence matters. failFolderQueries and failSpecialFolders still win and give "". After those, a scripted value replaces the profile's value, and only CSIDLs without a scripted entry fall back to the profile. The throwing flag is checked before the setupApi fact, so a throw happens even on a profile without SetupAPI. The tests then drop ScriptedSystem and set win.faults() instead. They should confirm that a scripted directory flows through to windowsPath and the fallback directory, and that a throwing lookup leaves setupService null and rules out preinstallation while still reporting NT.